Several lines in the timer test, the timer implementation and header, and the module log code run past the project's column limit, and a couple of alignments and indents don't match the formatter. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and reviews stay clean.

This is purely a formatting pass. In the test's TargetActionForms case, the line building `callable` from a lambda is longer than the others and needs wrapping after the `=`. The block-only `timerWithInterval` overload is too wide in both its declaration and its definition. In `ZKTimer::invalidate`, the trailing comment on `DidFinishBlock block` sits one column off from its neighbour. The `requires` clause on the target/action template is indented one step deeper than the formatter's settings place it. In the module log, the parse-depth callback condition, the `logFilePath` guard and the `logForModule` log call all overflow. In `scheduleSave`, the lambda passed to `timerWithInterval` should be collapsed to one line and moved under the arguments.

I'll apply what the configured formatter produces rather than hand-wrap, so a future run leaves these lines alone. Only whitespace and line breaks move. Tokens, conditions and string text stay identical, so I need no new test. The existing TargetActionForms expectations (fired reaching 12, sender matching `withSender`) should still pass unchanged, which confirms nothing shifted. Other files may need the same pass, which still needs a look.